The hex-list parser for Wine registry values like "4a,00,ff" exists twice: once in the Wine registry reader and again in another source file, each kept private. Other code needs it too. It should be one shared routine, so the copies cannot drift apart.

Today parseHexBytes sits in the anonymous namespace of the Wine registry reader, next to readQuoted. A byte-for-byte copy lives in another file's private helpers. It splits on commas and skips empty parts. It trims each part, reads it as base-16 and rejects anything that fails or exceeds 0xFF, returning nullopt. I move it out of the anonymous namespace into marvok itself, just above it, keeping its behaviour as is. I declare it in the Wine registry header, which then needs QStringView. The duplicate in the other file goes away and calls the shared one. That is probably safe because both bodies are identical, but I still need to check that the other file includes the header.

This follows the same cleanup being done for the path label, which is now shared instead of copied. A test should pin down a few cases. "4a,00,ff" gives three bytes. Empty parts and spaces around a byte are tolerated. "100" or a non-hex part gives nothing. An empty list gives an empty array, not nullopt.